The live monitor has no tabular view of incoming readings. Users watching a logger in real time can see the control panel and the graphs, but they cannot get a running list of the samples that keeps each reading's date, time, relative humidity, temperature, dew point and unit. The list view needs to be opened from the menu, or brought back to the front if it is already open. It also needs to be laid out next to the panel when monitoring starts, to keep the newest rows visible as data arrives, to show "OL" for overloaded or out-of-range channels, and to be clearable.

At present LiveMonitor manages the control panel and the graphing windows. PanelWidth reads the panel's frame width so other windows can be placed beside it, and returns 0 when no panel is open. The open-window record has a RealTimeList slot holding a TfrmList, which wraps a TStringGrid called Grid1. Nothing in this class creates that window or writes rows into it. I need a small set of operations: check whether the list is open, create it at a given geometry, handle the menu click, append a row, and clear it.

For creation I follow the panel pattern. I construct the TfrmList with records_.OpenWindows, store it in RealTimeList, and show it in mdiArea_. When the caller supplies graph dimensions, I place the frame at x = PanelWidth(), y = graphHeight, with width graphWidth and height graphHeight - 20. That puts it below the graph and to the right of the panel. The menu click restores an existing list instead of making a second one, because OpenWindows only holds one pointer. Clearing the slot when the window closes probably happens in TfrmList itself, since it receives OpenWindows, but I still need to check that.

Appending a row has some edge cases. The grid starts with one data row after the fixed row. I grow the row count only if cell (0,1) is already filled, so the first reading reuses the empty row 1. To keep the newest data on screen, I move TopRow to RowCount - visible, but only when the data rows exceed the visible count and the visible count is above zero. A window too small to show any row therefore leaves the scroll position unchanged instead of getting a wrong top row. Column 0 holds the row index, and columns 1 and 2 hold the short date and the HH:NN:SS time. Columns 3 to 5 hold RH, temperature and dew point, each formatted by a helper that returns "OL" when OutOfRange or Overload is set and otherwise a fixed-point value with one decimal. Column 6 holds AppSettings.MainUnit. This needs the DateTime and UList headers. Clearing resets the grid to two rows and blanks every cell in row 1, so the next append fills row 1 again.

Callers elsewhere, such as the menu wiring and the sampling loop, probably need hooking up. Tests should check these things: the first append fills row 1 without adding a row, and the second adds row 2. An overloaded channel shows "OL". Clear returns the grid to one empty data row. A zero visible-row count leaves TopRow untouched. The click handler does not create a duplicate window.